The word "spec" names two unrelated things in the simulator: the per-value description of a sensor reading (name, kind, range, unit, defaults) and the parsed --zigbee link mode. Reading either is confusing. Each type and its accessors should get a name that says what it actually holds.

Today the sensor header declares SensorValueSpec along with sensorValueSpecs() and findSensorValueSpec(). This table is the list of every value the virtual board knows, in the order --help lists them. The ZigBee header has ZigBeeLinkSpec, which is what parseZigBeeMode returns and what openZigBeeLink takes. Locals and parameters in both areas are just called "spec". So a reader of formatRange or parseComponent cannot tell, from the name alone, whether a "spec" is a sensor value description or a link configuration. I'll rename the sensor struct to SensorValueInfo and its accessors to sensorValueInfos() and findSensorValueInfo(). The table builder becomes makeValueInfos. The ZigBee struct becomes ZigBeeLinkMode, since it is parsed from the MODE argument. Local variables become valueInfo and linkMode.

This is a rename only. The fields, the Kind enums, the parsing rules and the error texts stay the same. Every call site needs updating: the table builder, the formatting and parsing helpers, the --zigbee option handler, and the help test that loops over the table. I still need to search the rest of the project for leftover uses. No new behaviour needs a test. The existing help test should keep passing, including its exact column checks for lps25h.pressure and mpu9150.accel. That confirms every name is still listed and those two rows are unchanged.